The test AnEndWhileTheInstallerRunsLeavesNoInstaller is meant to cover an end that arrives while the stub installer is still running. With the stub's sleep at only 1000 ms, the installer can finish before the exit message is handled. The test then checks some other path and can flake. It should reliably check the intended overlap.

The test sets VANTOR_STUB_SLEEP_MS to 1000 and calls Start(). It pumps until Recorded() is non-empty, which signals that the installer is running, and then posts WM_UPDATE_EXIT to the window. The point is that the end waits for the installer and its file is removed afterwards, while the finish never runs. All of that assumes the installer is still alive when the exit is handled. A one-second sleep leaves little room: pumping, posting and dispatching can use up much of it on a slow or loaded machine. If the installer ends first, the test drifts toward the normal finish path and can fail or pass for the wrong reason.

The simplest fix is to make the stub sleep longer. I'm using 4000 ms and adding a comment saying the value is there so the end arrives while the installer runs. A gate on the stub side would be tighter, but it means changing the stub. The cost of the longer sleep is a slower test, because the end waits for the installer. That wait probably adds up to about four seconds, so the harness's pump timeouts and any wait for the installer to end probably need checking to make sure they tolerate it. The assertions stay the same: no installer file is left behind and the finish does not run.